The terminal scan host still reads the process-wide volume geometry to turn the NTFS bitmap's cluster-rounded total into the volume's real size for the progress bar. That ties the bar to whatever volume was opened last, not the one being scanned. It should take that size from the volume the scan was started for. The terminal should also keep pumping its messages while found candidates wait to be decoded and accepted. A thorough scan's find line (length, grade, original name) should come from the find's own entry rather than from a key lookup in a separate table.

Today `ScanPosition` works out the volume size itself on every call. It multiplies `Geometry.TotalSectors` by `Geometry.BytesPerSector` and clamps the reported total to that size, because the NTFS bitmap covers whole clusters and runs past the volume's end. `BeginScan` takes only an `OrderedDecoding*`. `AddFoundImage` hands candidates to it when one is present, and `EndScan` calls `Finish()` on it. `FindRecorded` and `FindLine` receive a bare key string. The thorough host then uses that key to look up its find in a `ThoroughFinds` table it holds on the side.

The other code is moving off the global `Geometry` onto an `OpenVolume` and its `VolumeLayout`: `FindRunBytes` and `FreeClusters` now take a layout, and `WriteFindFile` takes the `OpenVolume`. The scan host is one of the last readers of the global. The cleanest fix is to let the caller supply the volume's byte size once, in `BeginScan`, and keep it in a member. It has to be captured when the scan starts, not read on each `ScanPosition` call. I am not handing the host the whole `OpenVolume`, because the byte size is all it needs.

I also add a small free function, `VolumeBytes(const VolumeLayout&)`, so callers such as `ScanThoroughly` compute the figure the same way the old code did. It is sectors times bytes per sector, widened to 64 bits, with bytes per sector cast to an unsigned 32-bit value first. The clamp keeps its existing guard. When the stored size is zero, `total` is left alone, and `done` is still clamped to `total`.

The decoder becomes `ParallelAcceptance`. Its `Offer` and `Finish` take a callback, and I pass a lambda that calls `PumpMessages()`. The likely reason is that with parallel decoding, either call can wait on workers: `Offer` when the queue is full, and `Finish` while it drains. Without the callback the terminal would stop responding during those waits, and a stop request might not be seen. When no decoder is attached, `AddFoundImage` still goes straight to `finds_`.

For the find lines, `FindRecorded` and `FindLine` switch to a `const FoundEntry&`. The base line is built the same way, from `entry.Key`. The thorough override can then read `entry.Thorough` directly and fall back to the plain line when there is no record. That removes the need for the host to carry a `ThoroughFinds` reference.

Several other places have to change with this. The header needs the new `BeginScan` signature and likely a default of null for the decoding argument, since `ScanThoroughly` passes only the size. It also needs the `volumeBytes_` member, the `FoundEntry` overloads, and a declaration of `VolumeBytes`. Every override of `FindLine` and every caller of `BeginScan` must be updated, and `FoundImages` must call the view with the entry. The include of `OrderedDecoding.h` goes.

Tests should check four things. `ScanPosition` caps the total at the size given to `BeginScan` and caps `done` at that total. A zero size leaves the total as reported. The base find line text is unchanged for a given key, cluster and picture. The thorough line appends length, grade and name only when the entry carries a record.